When a user points the program at their own vdirsyncer config and pair, it accepts the pair as soon as a "[pair NAME]" line appears. It never checks that the pair actually syncs this program's calendar folder. A pair that syncs some other folder is taken without complaint, and the program's events then never reach the server. Such a pair should be refused with a clear message. The pair should also be found the way vdirsyncer itself reads the file, for example an indented section header or a continuation line.

Right now UseOwnPair reads the config, splits it into lines, and looks for a line that equals "[pair NAME]" once trailing blanks and tabs are trimmed. That is the whole test. It rejects an indented header, which vdirsyncer's configparser accepts when no value is continuing above it. It knows nothing about the pair's a and b storages. So a pair whose filesystem side points at a different path, or at a different fileext, passes, and sync then silently leaves our events out.

I'll move the parsing into a separate VdirsyncerPair unit. ReadVdirsyncerPair parses the text the way configparser does: case-insensitive keys, "=" or ":" as the separator, comments, and indented continuation lines. It returns the pair with both storages' type, path, fileext, and whether path is fetched. PairMissesCalendarFolder compares that against CalendarFolderPath(state) and returns a refusal message or nothing. Keeping this out of the line scan lets it be tested on text alone.

Edge cases to cover are "~" in paths, symlinked folders, and JSON-escaped quotes and backslashes in the folder name. The existing own-pair fixture now needs real storages with collections = null. Tests should pin indented headers, continuation lines, and each refusal case.